The exam instructions screen shows the indefinite-choice section with whatever count was stored in the settings. Those questions are drawn as whole cases, so a stored count such as 13, with cases of 4, cannot actually be drawn. The screen then promises a paper, and totals and scores, that differ from what the candidate will get. The instructions should show the indefinite section as it will really be drawn. They should also say, under the totals, how many cases are drawn and how many different cases the bank offers. They should say when the configured count could not be met, and show nothing extra for banks without cases.

Right now `load()` clamps every type rule's count between 0 and what the bank has available, then builds the type lines and totals from `s.typeRules`. For the indefinite section that clamp is not enough. Cases come whole, so the only counts that can actually be drawn are sums of whole cases. A stored 13 with 4-question cases passes the clamp untouched, and the screen reports 13 questions and their points, which the exam cannot deliver.

The fix belongs in the same place as the existing clamp, because the comment there already says the exam is built from and scored by the counts this screen settles. I'll ask `chosenBankSupply(s)` for the chosen bank's case supply and keep it in `supply_`. When there is one, I'll reduce the indefinite count with `largestUpTo`. Writing the reduced count back into the session state, rather than only displaying it, keeps the type lines, the total line, scoring and drawing consistent. Before reducing, I'll remember the wanted count so the screen can say it was not met. For 13 with cases of 4 the count becomes 12, and the total line follows automatically.

I'll add a new line under the totals, `caseLine`, filled by a separate `showCases(wantedIndefinite)` called at the end of `load()`. It is hidden unless there is a supply, the supply has cases or other-sized ones (`cases + otherSize > 0`), and the drawn indefinite count is positive. When the supply has a positive case size and there are no loose questions, it says how many cases are drawn and how many questions each has, drawn divided by `caseSize`. Otherwise it gives the general wording that the section is drawn by whole cases. When the drawn count differs from the wanted one, it appends that the configured count cannot be made of whole cases. Then comes the bank's offer from `caseOfferText`, so the wording matches the settings screen, which uses the same phrasing in its own case label.

Layout has to change to fit this. The penalty and partial lines can be hidden, and the partial line already moves up into the penalty line's place. So `caseLine` goes directly under whichever of partial, penalty or total is the lowest visible line, rather than at a fixed top. The text can run long, so the label gets a 9-point copy of the totals' look, word wrap and a two-line height of 480. Everything below it, the notice heading, the notice, and the two buttons, moves down 600, and the client height grows from 6420 to 7020 to match. The settings window grows in the same way for its own case label.

There are edge cases. When the bank has no case supply, nothing changes and the line stays hidden. A reduced count of zero also hides the line, since there is nothing to describe. Negative stored counts are still zeroed by the existing clamp before the case reduction runs.

A test should use a bank with four 4-question cases and a stored indefinite count of 13. It should check that the indefinite type line reads 12 questions and 24 points, and that the total line reads 55 questions and 100 points. It should check the exact `caseLine` text: three cases of four each, the note about 13, and the bank's offer of four different cases. The line must be visible, and the session state's indefinite count must now be 12.